Only the spin edit passes the wrapped edit's null handling, blank-when-zero, auto-select, max length, text, read-only, auto-size, tab stop and the "editor enabled" lock through to the panel. The same goes for its OnNull and OnSpecialColor events. Other edit-with-buttons panels wrap the same kind of edit, yet they cannot reach any of this without copying it. Every such panel should offer these settings and events in the same way.

The spin edit also forces one fixed edit width on every kind of spin control. Descendants need to choose their own width.

Finally, Ctrl+Up and Ctrl+Down always step the value. Some spin controls need those keys left free.

Right now TOrvCustomSpinEdit declares a long run of pass-through properties: EditorEnabled, ReadOnly, AutoSize, Height, TabStop, Null, NullStr, the Blank* flags, AllowKbdNull, AutoSelect, AutoSelectClick, MaxLength, Text, AsString and StoreValue. Almost all of them forward to Edit(). In its constructor it also sets the edit's OnNull and OnSpecialColor callbacks so they re-fire with the panel as sender, and it clears them in the destructor. It overrides EditKeyPress to drop characters of code 32 and up when fEditorEnabled is off. It has a SetAutoSize that resizes the panel to the edit's preferred height. None of this depends on spinning, so it belongs on TOrvEditBtnPanel.

The base already has TakeOverEvents and ReleaseEvents, which wire and unwire the edit's mouse callbacks. I am putting the OnNull and OnSpecialColor forwarding there, next to the mouse callbacks, rather than in each subclass's constructor and destructor. Clearing them in ReleaseEvents covers the teardown the spin destructor handled by hand. The spin destructor still removes its event filter, because the edit outlives that part of the panel while Qt deletes the children. The EditorEnabled refusal moves into the base EditKeyPress, after OnKeyPress fires. That order keeps what the spin edit did: it called the base first and then blanked the key. The override then has nothing left to do. SetAutoSize moves too, and it resizes to the base's own auto height instead of reading the edit's sizeHint directly, so all panels size the same way. The Q_PROPERTY declarations and accessors move along with it, using fEdit directly.

The fixed kEditWidth constant goes away. The constructor takes the edit width as a parameter, so each descendant passes its own. Every caller of this constructor has to be updated. I still need to look at each spin subclass and pass the width it used before, probably the old value, so layouts don't shift.

For the arrow keys, EditKeyDown currently treats VK_UP and VK_DOWN as steps no matter what modifier is held. PageUp and PageDown already branch on ctrl to jump to the minimum or maximum. I am adding a check, CtrlArrowsStep(), so that a plain arrow still steps. With Ctrl held, the arrow steps only if the control allows it. The default should keep today's behaviour, so that only spin controls that opt out change.

Tests should pin down several things. OnNull and OnSpecialColor must fire with the panel as sender on a non-spin edit-button panel, and must stop firing after ReleaseEvents. With EditorEnabled off, printable characters must be swallowed while control characters below 32 pass through, on any panel. Turning AutoSize on must resize the panel height and be a no-op when the value does not change. The constructor's width must reach the edit. Ctrl+Up and Ctrl+Down must step or not depending on the new check, while plain arrows always step.